Closing the Tessel main window today quietly discards any chart edits made since the start, the last save or the last open. The window should ask before that work is lost. This matters more now that elements can be nudged with the arrow keys or deleted from the keyboard.

Right now the main window has no closeEvent override, so closing it goes through with no question asked and unsaved chart edits vanish. The window holds m_dialogs and an Editor but keeps no record of whether the chart has changed since the start, the last save or the last open. Now that ChartWidget emits nudgeRequested and deleteRequested, small edits happen easily and can slip by unnoticed. I am adding a pointer to a History object as a member, starting at nullptr. Everything that changes the chart, such as drops, nudges, deletes and dialog edits, can report to it, and it can tell whether anything differs from the saved state. I prefer this to a bare dirty flag because it probably also fits undo later.

Next I override closeEvent as protected. When History reports changes, it asks the user. Cancel ignores the event, and a successful save or a discard accepts it. A failed save probably also has to keep the window open. I still need to check that FileCommands marks History clean after a save and after an open, and that chartChanged feeds it. Tests should check three things: closing with no edits asks nothing, closing after a nudge or delete asks, and cancelling leaves the window open.